Encoding TIFF strips ahead of a whole-file write already works when the finished document is handed to the encoder, but the encoding still cannot start until a filter has finished. Strips should be encoded while the filter runs, as each band of rows becomes final, so that saving after filtering costs less. The file must come out byte-for-byte the same as one written after a normal run. That has to hold for filters that sweep once from the top and for filters that come back over rows already processed, at any tile size.

The existing strip test builds a document, feeds it to a `StripEncoder`, and checks that `WriteImageFile` given the encoder yields the same bytes as a plain write. That covers encoding a document that is already complete. It says nothing about encoding rows while a `FilterSession` is still changing the document. That is the case that matters here, because the encoder reads pixels a filter might still overwrite.

The host needs a way to tell the encoder how many rows from the top are final. I plan a `rowsFinal` callback on `RunOptions` that the session calls with a row count, forwarded straight to `StripEncoder::RowsFinal`. The hard part is deciding when a row is final. A filter that advances tile by tile from the top can report rows as each tile row finishes. A filter that makes a second pass, such as the TwoPasses test module, revisits rows, so the session must not report them until it knows the filter will not come back. Reporting too early would encode stale pixels and the file would differ. Both the session side and the callback field still need checking in the session code.

The test I want runs each filter twice on identical noise documents: once with the encoder fed from the callback, once with the callback cleared. It then compares the two files byte for byte and checks that reading back the overlapped file gives the sequential planes. The cases mix 8-bit RGB and 16-bit RGB with alpha. Tile sizes of 16, 50, 7 and 64 on a 1500 by 120 image exercise tile rows that do not line up with strip boundaries, including the awkward size 7.

Two details matter in the test itself. The encoder lives in its own scope so that it is done with the overlapped document before the sequential run. The callback is reset to null before the second run, so that run cannot touch the dead encoder and stays a true baseline.